When a drive is plugged in, the engine can take a while to finish asking it about itself. Until it answers, no window shows that anything is coming. Device lists and recorder popups should show a drive that is still being asked, and update as soon as its event arrives, without sending repeated notifications.

Drive numbering has a related problem. If a drive from the very first list is unplugged before that list is complete (because another drive is slow to answer), it can lose its number. The other drives can also get renumbered. Plugged back in, such a drive should get its old number back, and the drives that stayed should keep theirs.

Today the socket notifier on the device event fd only calls `pumpEngineEvents()`. `updateDeviceList` treats only a newcomer or a size change as news, because a drive still being asked is not listed yet. So when a drive starts being asked, or stops, without the list changing, nothing reaches the windows. I'll add `noteDrivesBeingAsked(bool listAnnounced)`. It takes `titlesOfDrivesBeingAsked(true)`, sorts it and compares it with the set last announced, so it only posts a new notification when the set actually changes. It runs at the end of `updateDeviceList` and after each pump. When `VUK_DeviceListUpdated` was just posted, I record the set but skip the extra post. The list-update handler, such as `BaseLayoutWinCtlr::deviceListDidChange`, will add the drives being asked itself.

For numbering, `numberDrives()` probably waits until the first list is whole; `firstListNumbered_` suggests that. Before `items_` is replaced with the fresh list, I check whether any real drive in the old `items_` (filtered with `isRealDriveRef`, so image writers don't count) is no longer in `plugged`. If so, I set the flag and number the old list right away, while the departing drive is still in it. That way its number is reserved, and the usual `numberDrives()` after the swap keeps everyone else's. Doing this after the swap would be too late, because the drive would already be gone.

Other places have to follow. The recorder table should take its rows from `drivesOfList(kRecorders)` so its numbers match everywhere. The popups need to show drives being asked as not choosable. Tests should check three things. A drive unplugged mid-first-list keeps its number when it returns, and the others don't shift. The asked-drives notification fires exactly once per change in the set. It does not fire when a list update was already posted.